The headless login run never loads real zones. Even when the zone archives are present, it puts an empty world of catalogue spaces in place of each zone and reports it loaded at once. A zone change mid-session is not handled by the headless flow at all, and the reported position comes from the zone message rather than where the character actually spawns. Headless runs should load zones exactly as the client does whenever the archives are available, and fall back to the empty world only when they are not. Zone-loading progress and zone changes should appear in the run's log.

Today `on_zone` records the zone number and position and reaches `HEADLESS_ZONE`. It then hands off to the installed `zone_enter` whenever one exists. Otherwise it replaces the game world with `catalogue_world_create` and sends `OUT_WORLD_ZONE_LOADED` straight away. `headless_login_run` also forces `net_set_hold(0, nullptr)` unconditionally, so nothing is ever held. The headless module layer stubbed out the zone-loading setup, frame and shutdown. With those stubs gone, the real zone loader is installed even headless, so "a `zone_enter` is installed" no longer means "we can load zones". On a machine without archives, handing off would start a load that can only fail.

The decision has to be whether the archives are actually openable. I'll probe with a blocking `asset_request_wait` for `ASSET_MAP` id 1, the placeholder zone that every archive set contains, and treat `!h.failed` as "archives open". I'll store the result in a new `zone_loading` field on `Flow`. Both `on_zone` and a new `on_zone_change` then require `zone_loading` and the installed handler before delegating. Otherwise they fall back to a shared `stand_in_zone` helper. That keeps the empty-world path identical to what it is now, and the helper avoids duplicating it. I considered keying only on whether a handler is installed, as the code does now, but that is exactly what breaks once the stubs are removed.

Zone changes currently bypass the headless flow entirely: `hooks_install` doesn't touch `zone_change`, so the modules' handler runs directly. I'll hook it the same way as `zone_enter`, saving and restoring it in `hooks_install` and `hooks_remove`. It will update `zone_number` and log "zone change to N" through `log_step`. The loader's own progress lines should reach the run log too, so I'll point `zone_set_line_sink` at `log_step` after the probe and clear it with `nullptr` before `game_modules_shutdown`. Otherwise the sink would keep pointing into the headless flow after the run ends.

The hold setting has to follow the same decision. The real loader holds incoming messages until the new world is in place, so pass-through is forced only when zone loading is off. The probe must come after `game_modules_init`, because the asset cache has to be running for the request to mean anything. It is also worth checking whether the probe leaving map 1 cached matters. Probably not, since every zone set carries it, but I'll confirm that nothing counts on the cache being empty at that point.

With real loading, the position the server puts the character at on spawn is the meaningful one. `on_spawn` will copy `spawn->position` into `zone_position`, so the result reports where the character actually stands, not just the coordinates in the zone message.

Two lower layers get touched along with this. The loader's zone filter drops held zone-enters with `net_drop_held` while `net_frame` is still delivering a held message. Emptying the queue there resets the held arena under the message being delivered. A `delivering` flag in `net_frame` keeps `net_drop_held` and `net_discard_held` from resetting the arena in that case, and `net_frame` resets it itself once the queue is empty. A test should deliver more than 1 KiB of held messages, drop them from inside a handler, and check that the delivered message is intact, the held count is zero, and the arena still works afterwards. Asset pins also arrive, so a zone being loaded keeps what it preloaded. Their test should pin down that release answers 0 while any pin remains, and that unpin never takes the count below zero.